The updater's file copy on Linux is not up to its job. A source that is a pipe can make the copy hang, and a folder or device is not refused with a clear reason. Data goes through small user-space blocks even where the kernel could copy it directly. A replaced file does not keep the original's owner and permission bits. Each name is also looked up in every letter case, even when it is already spelled correctly. I want sources opened and checked once without blocking, fast copies, and replacements that keep owner and mode.

Today the POSIX file service only has general-purpose calls. OpenForWrite resolves every name through Resolve, which probably searches for a match in any letter case. It then opens with a fixed 0666, so a created file's mode is left to the umask. CreateNew passes O_EXCL and gets the same treatment. A copier built on these has to stat the source first and open it afterwards. That means two looks that can disagree, and opening a FIFO with no writer blocks the whole process. Copying then goes through Read and Write in user space. Nothing sets the new file's owner or mode afterwards, so an executable or setuid file comes out different from what it replaces.

For the source I want one open that settles everything. OpenSource tries the name as written (HostPathGuess) and falls back to the case-insensitive HostPath only on ENOENT, so the common case costs one open. O_NONBLOCK and O_NOCTTY stop a pipe or a tty from waiting or grabbing the terminal. fstat on the open descriptor then decides the type, so nothing can change between looking and opening. A folder gives ERROR_DIRECTORY_NOT_SUPPORTED, anything that is not a regular file gives ERROR_BAD_FILE_TYPE, and ENXIO or ENODEV from the open itself (a socket, a device without a driver) count as a bad type too. The handle takes a shared lock, so others may read the file but not create over it. It also returns size, mtime, mode, uid and gid in FileInfo, and FailErrno now takes an explicit errno so that Locate can report the error it saved. Locate does the same for a destination name: it returns a host form that needs no further lookup, plus what is there. If a symlink's target cannot be stat'ed, it reports Other.

CopyRange prefers copy_file_range but has to respect the existing buffering. First it settles any pending writes on the destination. If the source has read-ahead data, that goes out first. ENOSPC, EDQUOT and EFBIG are real failures and return right away. EXDEV, EINVAL, EOPNOTSUPP, ENOSYS and EBADF mean the kernel cannot handle this pair, so I mark the destination with noKernelCopy and stop retrying. Any other error falls back to one read-and-write step, so that readFailed tells the caller which side failed. Where the source has a buffer I reuse its storage, and otherwise I allocate a temporary one.

SetOwnerAndMode calls fchown before fchmod, because a change of owner clears the setuid and setgid bits and the mode has to restore them. Both calls always run, since the folder and the umask affect what a new file gets. CreateNew takes a mode masked to 07777, and with O_EXCL it uses the name as written, since a new file has no other case to find. NameLimit reports statfs's f_namelen capped at NAME_MAX, or 0 when the limit is unknown, so the copier can size its temporary names.

In MoveReplace I drop the IsDirHost pre-check and let rename refuse a folder with EISDIR. That saves a lookup, and the existing errno mapping should still produce access denied; I need to confirm that. The Windows service needs matching signatures: CreateNew ignores the mode there, and OpenSource, Locate and CopyRange have native equivalents. The copier's Reason text needs its own wording for the two new refusal codes.

Tests should pin down the following. OpenSource finds a file named in another case and reports its size, nanosecond mtime, mode 0751 and owner. While it is open, readers are allowed and Create fails with ERROR_SHARING_VIOLATION. A FIFO and a symlink to /dev/zero give bad file type, and the FIFO case must not hang, which an alarm guards. A folder, a missing file and a missing parent folder each give their own code. Locate needs cases for a file, a folder, a link and a missing name.